Saving an exported image (PNG, JPEG or bitmap) to a path whose parent folders do not exist fails with a "cannot create" error. Users expect the export to create the missing folders and write the file, as most tools do, instead of making them create the folders by hand first.

Today the write routine for each of Writer::Png, Writer::Jpeg and Writer::Bitmap reports WriteError::CannotCreate when the target's directory is missing. The failure-case table in the test pins that down with the entry for "no/such/folder/out.png". The cause is probably that the writer opens the file directly without first making sure its parent path exists. I want the writer to create any missing parent folders before opening the file. That removes a needless failure rather than making the user work around it.

That entry therefore has to leave the failure table. A separate success check for the nested path, which confirms the file actually exists afterwards for every writer, would be worth adding. The edge case I must keep is "plain.txt/out.png". There a regular file sits where a folder is needed, so creating the folder fails and the writer must still return CannotCreate. The other failure cases should stay as they are: invalid sizes, an empty path giving InvalidPath, and a folder named taken.png giving IsFolder.